When an upload list is loaded from a file, a relative file name in it is looked up against the program's working directory and not the list's own folder, so a list kept beside its files fails unless the program happens to run from there. A bad line is also found only when the upload reaches it, after earlier commands such as DEL have already gone to the unit. Names that point at a device or pipe can hang the window. The upload should check every line before sending anything and report all bad lines at once. It should resolve relative names against the loaded list's folder and refuse anything that is not a regular file.

Today uploadFilePath only decodes the Latin-1 list name into a local file name. A relative name therefore resolves against the process's current directory, which has nothing to do with where the list file came from. readAtMost refuses an empty path and a folder. Anything else that exists gets opened and read, including a device or a pipe. Reading one of those could block the GUI thread for good or never reach an end. The flow checks each file only when runStep gets to that step. By then the preceding commands have gone out and the unit is in a half-changed state.

I give uploadFilePath a second parameter, the list folder. If the name is empty, the folder is unknown, or the name is absolute, the name comes back unchanged. Otherwise it is joined with QDir::filePath. The flow side stores the folder in the session: it is set to the absolute path when a list is loaded and cleared when the memo is cleared. A list typed by hand therefore keeps the old behaviour. In readAtMost I add a check: if the path exists but is not a regular file, it is refused. The existence test is there so that a missing file still falls through to QFile::open and its own error string.

For checking the whole list in advance I add checkUploadList. For each line it classifies the step. For file steps it asks a new uploadFileProblem for a reason in words: missing, folder, not regular, empty, over MaxUploadFileSize, or cannot be opened. Each message except the one for a missing name carries the native absolute path, so the user sees where the program actually looked. If the file is fine, the check still builds the command with uploadCommand and refuses a field holding a line break, using commandFieldName. Line numbers are one-based to match the messages the flow already gives. I could keep the late checks alone, but that leaves the half-sent state. This check reads only metadata and opens each file without reading it, so it stays cheap. The read at send time stays, because a file can change in between.

What else: startUpload has to run the check before endUpload and report "Nothing was sent". Existing tests for a missing file, an empty file or an empty line now expect zero commands sent, not one. Tests should also pin down a relative name next to a loaded list, an absolute name that ignores the folder, a FIFO or device refused without blocking, several bad lines reported together, and an ERROR reply mid-list still stopping after the commands already sent.